In the bottom strip, Tab currently stops only once on the Dos/Win radio pair, so the Win button cannot be reached by tabbing. Both buttons should be their own tab stops in order. Alt+D should always open the "Adresse" menu, even when the Dos button has focus.

Today BoutonRadioDos and BoutonRadioWin are auto-exclusive. Qt treats them as one radio group, so Tab lands only on BoutonRadioDos and the arrow keys move inside the pair. The tab-order test encodes this: it expects Edit1, Edit2, ComboBox, BitBtn1, BoutonRadioDos, then StringGrid1, and never visits BoutonRadioWin. I want each button to be its own stop. Turning off autoExclusive on both does that. It is safe because CommandeBoutonRadioDosWin already checks one button and clears the other, so the pair still behaves as exclusive. I should still confirm that handler covers every path. The "&Dos" label also gives Alt+D to the button, and that clashes with the "A&dresse" menu. Dropping the button's shortcut keeps its drawn underline, and Ctrl+D still reaches the OEM set.

For tests, the tab order needs BoutonRadioWin placed between BoutonRadioDos and StringGrid1. A shortcut test should press Alt+D from the grid and from the Dos button, check that MenuAdresseBase opens each time, and check that Win stays checked afterward.